This is a tidy-up with no change in behaviour. In the one-line text field code, the logical-bounds routine sits above the string-measuring routine it calls, so the file carries a stray forward declaration just to make it compile. The focus code exports a "focus left by click" flag through the shared header, though it is probably only used inside its own file. The SDL events file has a header comment with a broken line wrap. I want the code reordered, the flag kept private to its file, and the comment reflowed, so the files read cleanly.

Right now OGLE_GetLogicalBounds is defined near the top, next to OGLE_GetVisibleBounds. It calls OGLE_MeasureString to get the width of the whole input, and that function is only defined further down. So a forward declaration of OGLE_MeasureString sits just above it. The fix is to move the bounds function, with its comment, to just after OGLE_MeasureString and delete the declaration. I could instead move OGLE_MeasureString up. But it lives among the other measuring helpers, beside OGLE_FitStringFwd and the char_w helper it depends on, so moving the caller keeps those together. The body stays the same. The wrap width is still the larger of OGLE_entry_dx plus 1024 and the text width plus 1, with zero text width when OGLE_input is null. The y range still runs from OGLE_y minus 2 to OGLE_y plus 9, shifted by OGLE_dy.

For focus_left_by_click, I will drop the extern from the header and move the definition into the anonymous namespace in the focus source file, next to the key-code constants. I should grep the project first for any other reader or writer. If one exists, the build fails, because the header no longer declares it and the definition gets internal linkage. The other globals (focus_ring, focus_id, wind_focus) keep their external declarations.

The events comment only needs its lines rejoined so "Everything else SDL reports" no longer breaks early. Its wording stays the same.

Nothing here should change what the program does. The main check is a clean build with no unresolved or duplicate symbols. A test that pins the logical bounds for an empty field and an overlong one would confirm that moving the function left its output unchanged.